The options page has no setting for warnings: there is no way to turn them off, or to see whether they are turned off. Users need a warnings option on the options page that works the way the autostart and figures options do. It should have a check box and its own Apply button. Apply should store the box's state, and the box should show what is stored. When nothing has been stored yet, the box should read as on. The new Apply button should light up under the mouse and go dark again when the pointer moves onto the page, the same as the other Apply buttons.

Right now OptionsPage builds two apply buttons through applyButton(id, hover, place, description). The hover parameter looks redundant: the mouse-move lambdas that call core::highlightButton name HoverButton::ApplyAutostart and ApplyFigures themselves. mouseMoved() turns the buttons off through core::restoreButtons for HoverSurface::OptionsPage. The warnings option needs the same three parts, a check box, an Apply button and hover behaviour. Threading another HoverButton value through core would mean core learns about a third options button, and would probably also touch the view interface and the rules.

Instead I want to put the warnings option in its own WarningOptionRow. It is built with the window, the page's hwnd, the shared m_layout and the services, and it handles its own storing and highlighting. The page keeps it in a unique_ptr, which means the header needs <memory>. The page also exposes warningRow() so tests can reach the row's check and apply button. The page still owns the message loop. A WM_COMMAND for WarningOptionRow::Apply calls m_warningRow->apply(). mouseMoved() keeps calling restoreButtons and also calls m_warningRow->highlight(false), so the new button goes dark when the pointer is over the page surface. The row has to be constructed before setFonts() so its controls pick up the page font, if setFonts reaches them. That still needs a look. While I'm in applyButton, I'll drop the unused hover parameter and update the declaration to match.

The tests should cover two things. First, the existing hover test gets the row's apply button as a fourth case. It should show the normal picture, the highlighted picture under WM_MOUSEMOVE, and the normal picture again after a move on the options page. Second, a new test checks that the box starts checked when nothing is stored, and that pressing Apply stores the box's state and the box then reflects the stored value.